Several test files each carry their own identical copy of the helper that waits for a modal window of a given type and then acts on it. The copies have already started to drift in their comments. One shared definition should serve all the tests, so that a fix or tweak lands everywhere at once.

In this test file, onModal is a template on a widget type W. It creates a QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to W. When it does, it stops the timer, schedules the timer's deletion and runs the action on that widget. At least two other test files define the same function with the same body, differing only in comments. Keeping three copies in sync is the real problem.

I am moving the helper into a shared test header that each test file includes, and deleting the local definitions. The behaviour must not change: the same timer interval, the same match on the first modal widget of type W, and stopping the timer and scheduling its deletion before the action runs. Each file still uses QTimer and QApplication elsewhere, so I need to check which includes remain necessary. No new test is needed. The existing dialog-driven tests passing unchanged is the check.